The code base is not formatted consistently. Some lines run past the column limit the rest of the code keeps to, case labels sit with their return on one line, and include orders vary. We want one formatting style throughout, so diffs stay clean and review is easier.

In pictureFormatFor, the line that builds `bytes` from the first kFormatProbeBytes of `head` is longer than the surrounding code allows. The two switches over metafileKind and photoKind put each case label and its return or break on the same line. Nothing about the behaviour is wrong. The file just does not match the style we want to enforce across the project. Other files show the same drift: over-long returns and conditions, single-line case labels, an include that sits out of alphabetical order, and trailing comments that do not line up.

I will make only whitespace and line-break changes. The `bytes` initialiser breaks after the `=`, and every case label gets its own line with the return or break indented below it. I will not restructure the switches or change any logic, so the behaviour must stay exactly the same. No new test is needed. Existing tests should pass untouched, and a formatter check run against the file should report no changes.